Two tests in the tree view test suite each set up a Custom board by hand. One is the test that goes past the tables to sixty-four boards, and the other is the buffer preview and convert test. Each one sets the board type to 0 and then writes the same eight start and end markers: <t>, <n>, <d> and <m> with their closing forms. The two copies are identical except for the board number. I want that setup to live in one place in the fixture, so a test can make any board a tag-cut Custom board in one readable step. Then the markers cannot drift apart between tests.

Right now the count test and the buffer preview test each open-code the same block. They write kType as 0 under BoardKey for the board in kSectionTree. Then they loop over an initializer_list of pairs of stem and value, covering the title, name, date and message start and end keys, and call WriteString for each. The only difference is the board index: 64 in one test and 3 in the other. Both tests then feed pages built from the same <t>…</t><n>…</n><d>…</d><m>…</m> shape. The pages only make sense if the markers match exactly, so the duplication is a real maintenance hazard and not just noise.

I'll add a protected helper to the fixture next to ThreeBoards and DialogAnswers. It takes the board number and writes the type and all eight markers through store_. I'll give it a short comment saying it makes board n a Custom board cut by those tags. Each test then calls it with its own index in place of the block. The helper keeps the exact loop and types the tests use now: string_view stems with const char* values, written with WriteString. That way nothing about what reaches the store changes. I'm not turning it into a general helper that takes arbitrary markers. Both callers want the same set, and a fixed set is what makes the call readable. If a later test needs different markers, it can still write them itself.

Ordering matters. The count test calls WriteBoards for all sixty-five boards before it writes the markers, and ThreeBoards runs first in the other test. The helper call has to stay after those, in the same place the inline block sat. Otherwise a later write of the board list could overwrite or drop the type key. I'm not assuming WriteBoards leaves other per-board keys alone. Keeping the order is enough. The helper only writes to store_, so it needs no fixture state beyond what the tests already use.

This is meant to be a test-only refactor. The related marker-pattern test is also moving its byte-by-byte brute-force search out to a shared reference in the fuzz rules. So the general direction is one statement of each piece of test setup or rule, not copies. Nothing in production code needs to change for this part.

No new test is needed. The existing two tests are what pin the helper down. The count test must still show that board 64, the sixty-fourth board, converts page text into a post. The buffer preview test must still see two posts, T1 and T2, cut from its page. If either expectation stops holding, the helper has written something different from the inline block, and that would show up straight away.